The program never records whether the terminal is reading numbers in hexadecimal or decimal. After the start-up sequence runs, the terminal is left reading hex. When YEAR in sys.ini is empty, the start-up is skipped and the terminal stays in decimal. Later lines, such as the settings update's hex-valued definition, need to know which case applies so the terminal does not misread them.

Today `init_rtn` calls `start_terminal` only when YEAR in sys.ini is non-empty. After that, nothing in `LinkState` records which number base the terminal ended up in. The start-up's lines leave it reading hex. Without them it reads decimal, as it was at power-up. The settings opening defines its line word with hexadecimal numbers (40, FF, 7F), so on a decimal terminal it has to send "HEX" first. `opening_lines` is probably gaining a flag for this, and the caller needs something to pass it.

I'll add a `reads_hex` field to `LinkState`, defaulting to false, and set it in `init_rtn` right after `start_terminal`. I set it there rather than inside `start_terminal` so that the YEAR branch stays the single place that decides. Whether `start_terminal` is called from anywhere else still needs a look. The startup tests should pin both paths. The full sequence should end with `reads_hex` true and the fake terminal's `base()` at 16. An empty YEAR should leave `reads_hex` false and `base()` at 10.